tamvero-convert's handling of existing output files needs three fixes. Answering anything but yes at the overwrite prompt still exits 0, so scripts can't tell a skipped conversion from a successful one. Naming the output with -o currently overrides --no-clobber, even though --no-clobber should keep every file. And --force with --no-clobber is accepted without complaint. Refusals should exit 2, --no-clobber should win, and the conflicting pair should be rejected.

Right now a "no" at the terminal prompt, or any answer other than "y", still leads to exit status 0. The table encodes that for TerminalNo and TerminalAnythingButYesIsNo, next to "was not converted". I'm changing both to expect 2, and the header comment will say that a run left out for want of consent exits 2, whether it was asked or not. The skip message stays as it is. Only the status changes, so a caller can detect that nothing was written. The other consent paths (prompt answered yes, --force, a named output) keep their current expectations.

The header also says --no-clobber keeps every file. A user who passes -o naming an existing file has consented to replacing that one file, but that consent shouldn't beat an explicit -n. I'll pin this with -n -o @/Mix.wpl. The test expects the file kept, exit 0, no prompt, and a message containing "Mix.wpl' already exists: ". So a deliberate -n is probably treated as the user's own choice, not as missing consent. The option parsing will likely need the -n check placed ahead of the named-output shortcut, and I still need to look at where that shortcut lives.

Finally, -f together with -n is contradictory, and I'd rather refuse it than pick a winner quietly. That case should exit 2 with "-f and -n cannot be given together", without prompting and without touching the file. The option handling and the usage text will both need updating to match.